Four of the main-window tests each begin the same way. They check that the simulated stack logged on, upload a panel by its CP ID from the Upload Parameters list, and assert that the session reports the panel as connected. The same three steps are copied into every test, so a change to how a test connects means editing each copy, and the copies can drift apart. I want that connection step written once and shared by the tests. Each test should still stop immediately, with the account error shown, if logon or connection fails.

Right now MonitorFromTheMenuWatchesTheUploadedPanel, UploadRegisteredNumbersReadsWhatTheSiteEnrolled, LimitedCodeAndServiceModeGoThroughTheHiddenMonitor and ANewUserWatchesAndCommandsThePanelFromTheWindow all open with the same sequence. They build a SimSession, assert stack.loggedOn and stream stack.service.LastAccountError into the failure message. Then they call uploadFromList on stack.directory with a CP ID and assert stack.session.PanelConnected. The only thing that changes between them is the CP ID: "10000001" in three tests and "10000005" in one. The same work is happening elsewhere in the project. The SetUp, RPAccessCodeText and SetPanelVersion/AfterRefresh pieces are moving up into TFormEngine, and the device-type range parsing is moving into a single DeviceTypeName. Sharing the test opening fits with that.

I'll add a protected fixture method, connectTo(SimSession&, const QString& cpid), next to uploadFromList. It does the three steps in the same order and keeps the same assertion messages. I want it to be a fixture member and not a free function because uploadFromList is already a fixture method, and it probably relies on fixture state such as the window. A member can call it directly.

The subtle part is how gtest handles assertions. ASSERT_TRUE inside a void helper only returns from the helper. It does not stop the test. If I called connectTo bare, a failed logon would fall through into the test body, and code such as qobject_cast on window->PanelForm() or sim.control would run against a stack that never connected. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a failed logon or connection ends the test at once. I considered returning a bool, or an AssertionResult, and asserting on that. That would lose the specific LastAccountError message, or force me to rebuild it by hand, so ASSERT_NO_FATAL_FAILURE is the cleaner choice.

There is a small reordering. The `SimProcess& sim = stack.sim;` binding used to come after the logon assertion, and now it comes before the connection. It is only a reference to a member of stack, so it has no side effects and the order does not matter. The logon check also now happens inside the helper, just before the upload instead of before the binding. Again nothing runs in between, so this makes no difference.

Other tests that logged on but never uploaded keep their own logon assertions. This helper is only for tests that need a connected panel. There may be more tests further down the file that follow the same open-coded pattern. I should search for "uploadFromList(stack.directory" followed by a PanelConnected assert and convert them the same way, and leave alone any that assert something different in between.

On verification: this is a refactor of test code, so the suite is its own check. All four tests should still pass exactly as before. It would also be worth breaking logon on purpose, for example with a bad account, once. That confirms the failure still reports the account error and that the test stops at the helper rather than crashing later on a null form.